The header and per-test comments in the safety end-to-end tests repeat what the test names already say, and they run long. "A program that never ends is ended" restates AHungActionEndsWithItsChildrenAndOnlyThenFreesItsSlot, and the SIGHUP comment restates SignalsBeforeTheLoopWaitForIt. Trim each comment so it adds only what the test name and body do not already say: the setup detail or the less obvious condition being checked. No behaviour of the tests should change.

Each test in this suite has a long descriptive name, and each comment above it says the same thing again in longer form. The file header lists the failure kinds: programs that hang, signals at the wrong moment, a zone changed at run time. Those three are the three tests below it, so the list adds nothing. The hung-action comment says a program that never ends is ended and that its slot goes to the next action only once it is reaped. The name already carries the "ends with its children" and "only then frees its slot" parts. The one thing worth keeping is that it is the hung program's own child that has to go with it, plus the reaping condition.

For the signal test, the comment's first clause says a SIGHUP before the loop neither ends the daemon nor is lost. That is close to the name. The facts the name does not carry are that without infod the daemon still ends with its own status, and that in the boot delay the reload reads the file as it is then, so I keep just those two. For the zone test, the first sentence ("windows follow the zone file at each tick") is the name. The useful part is the setup: a private mount namespace, the test's zone file bound over /etc/localtime, and no TZ. That explains the can_unshare skip.

This touches only comments, so no test logic, helper or assertion changes. The existing tests still pin down the same behaviour. I only need to check that each trimmed comment still matches what its test body does and reads cleanly on one line.